The colour dialog's "Пипетка" (eyedropper) reads the clicked pixel off the screen. On Wayland or without a compositor the screen often cannot be read, so the eyedropper takes nothing useful. Over the preview it also returns a scaled copy rather than the preview's own pixel. When the click lands on one of the application's own windows, the eyedropper should give the exact colour drawn there on every platform.

Today ColourDialog::mousePressEvent, while in picking mode, clears m_picking, releases the mouse, takes the global click position, and asks the QScreen under it to grabWindow a 1×1 region. That only works where the platform lets the screen be grabbed, so on Wayland or without a compositor the pick fails. Even where it works, a zoomed preview gives back whatever the screen shows, not the image pixel. My plan is to first ask QApplication::widgetAt which of our widgets is under the point. If there is one, I render its top-level window again with grab over a one-pixel rect at the mapped position and take that colour. I skip the screen path in that case. I keep screen grabbing only as the fallback for points outside our windows. I grab the whole window instead of the single widget so that overlapping children draw as they appear. A null grab image leaves the colour alone.

The test extends the existing contrast test. It shows the form, picks a pixel near the bottom-centre of PaintBox1's canvasImage, and maps it to global coordinates through the preview's zoom. It then sends a synthetic press to the dialog. A press before "Пипетка" is pressed must not change the colour. After the button is clicked, the colour must equal the canvas pixel with alpha forced opaque and must differ from the previous value, so a no-op pick cannot pass.